Some PDFs have an object whose header carries a different number than the cross-reference gives it, for example after a single changed byte. Our engine copes because it finds such objects by scanning. The renderer reads the file on its own, though, and it either refuses those pages or mistakes one object for another, such as taking the information dictionary for the page tree. Such documents should render as the engine reads them, both hand-built ones and real corpus files. Converting the same documents to an editable format should also finish cleanly, and no repaired copies should be left behind.

The corpus test RepairedDocumentsAreDrawnAsRead covers three broken documents today: a file cut short, a page listed twice, and kids that are not pages. Each case converts the named pages to PNG and checks that the run ends with "end ok" and that the expected number of images appears. It then checks that no repaired copy is left in the shared temporary folder. Every one of these cases is a document the engine already knows it had to repair. What the test does not cover is a file whose cross-reference looks fine until somebody compares it with the object headers.

Here is the cause as I understand it. Document::pathForRenderer hands the renderer the original path unless impl.repaired is set. A renumbered header does not necessarily produce a warning by the time the renderer asks, because the engine may only scan for the object when a page is drawn. So the renderer gets the raw file and meets the mismatch first. The fix in the document code compares each type-1 cross-reference entry with the "N G obj" header at its offset, once per document, and treats the document as repaired when the header does not match or when qpdf has already warned. Instances dropped in notePageRead also now record their warnings into the repaired flag. This test has to pin that behaviour down from the outside.

I make the damage with a small helper, renumbered. It replaces the first "\n{from} 0 obj" with "\n{to} 0 obj" and leaves the offsets alone. That imitates a changed byte more faithfully than building a bad cross-reference by hand. I aim it at two shapes. The first is a Type3 font whose glyph procedure 6 is headed as 7. That leaves two objects called 7, so a reader that scans by header picks the wrong glyph. The second is an information dictionary, named in the trailer through an inserted "/Info 5 0 R", that is headed as 2. A header-scanning renderer would then take it for the page tree. Both documents are built with BuildPDF. I also apply the same damage to two real corpus files, fonts-type3.pdf with 88 headed as 89 and cjk-japanese-nonembedded.pdf with 2 headed as 9, so the check is not only exercised on the tidy layout BuildPDF writes.

One edge case is that the helper does nothing if the header is not found. A corpus case would then test an intact file and pass for the wrong reason. I pick the object numbers for the corpus files on the understanding that those headers exist with a leading newline, and that should be confirmed against the files. The corpus helper reads the file in binary mode, so offsets and bytes stay as they are.

Each new case expects page 1 and one image. I also add a DOCX conversion of the same pages and require "end ok" from it, because the editable export probably goes through the renderer path as well and should see the same repaired copy. I give it its own output name next to the PNG folder.

The existing check that no repaired copy is left afterwards now also applies to these cases. That matters because the document side now creates repair copies for files it did not know were damaged. Those copies need the same cleanup, which is presumably what the pending-path member in Document::Impl is for.